The serial link code (port opening, the echo check of the line, sensor identification, parameter read-back and the measurement loop) writes straight into the main panel. It resets the status text box and toggles controls through the panel handle and control IDs. Because of this, the link layer cannot be built or exercised without the user-interface library and the panel resources. The link should only say what happened: a status text, a parameter set read, a loop started or ended. The program should decide how that appears on screen.

In this file the port-opening and line-check code keep an anonymous-namespace helper, ShowStatus, which calls ResetTextBox on pHandle and MAIN_TBOXstatus with szStatus. CheckComLine calls it at its end. InitRS232 calls it on an open failure, on a failed line check when the port is not abandoned, when the port is gone after the hardware read, and after the firmware read. That helper is the only reason the file includes the userint and panels headers.

I am replacing each ShowStatus call with a call to a report hook that takes the status text. The hook lives in a small report header that the link files share, and the sibling files route their status, parameter-set and loop notifications through the same header. I could keep ShowStatus and only change its body. A thin local wrapper around a single call would add nothing, though, and keeping the name would hide that the panel is no longer involved. Calling ReportStatus(szStatus) directly also makes each call site read the same as its counterparts in the other link files. I also re-sort the includes and drop the UI and panel headers. If one of them stays behind, the decoupling is not really done.

There is one small trap. The PortGone branch currently uses "return ShowStatus();", which only compiles because ShowStatus returns void. I am turning that into a block that reports and then returns, so it does not depend on the hook's return type. The branches where PortAbandoned is true must stay silent, so those conditions keep their current shape. Every path should still report as many times as today, with the same text as today.

Elsewhere, the identification, read-back and measurement files lose their own panel calls in the same way. The program side has to supply the implementations of the report functions that actually touch the panel. That part still needs a look to make sure nothing ends up unimplemented at link time. A test should link this file against a recording stub of the status report. It should check that an open error yields the matching text from kOpenErrors, that a failed sync check reports its message once, and that abandoned ports report nothing.